The MongoDB test source against the FerretDB test server does not follow the project's formatting conventions. Its includes are in no particular order: local headers and project headers are mixed, and some are tacked on at the end. Several lines run well past the column limit. Brace and lambda layout also differs from the rest of the tree. Neighbouring test and benchmark sources are being brought into line at the same time. This file should match the house style with no change in behaviour, so that future formatter runs leave it untouched and reviews show only real edits.

The test file works, but its layout is inconsistent. Most include lines are sorted, but some are not. SessionExecutor sits between Outputer and MongoConnection, and a trailing group of TestServerLogon, MongoLogonOption, MongoObjectFactory, MongoClasses, MongoConvertObjectFactory and MongoDictionary was clearly appended later. Several statements are longer than the line limit the rest of the project seems to use. These include the ASSERT_TRUE around LogonFromParams in SetUp, the BCON_NEW call in Seed, the connection-name EXPECT_EQ, the expected column list, and the ObjectID startsWith check. The empty catch block in TearDown also spans two lines.

The goal is to make the file look as if the formatter had produced it, and to do nothing else. For includes, that means the quoted local header TestServerLogon.h goes first, because it has no directory prefix. The path-prefixed project headers follow in plain alphabetical order: base, engine, mongo, session, support. The system header mongoc stays in its own block after a blank line. The sibling files use the same rule: TestServerLogon.h first in the benchmark, and alphabetical postgres and platform headers in the Postgres test. So I apply the same ordering here and do not invent a local variant. None of these headers appear to depend on one another's order, but it is worth a quick build to confirm that moving SessionExecutor.h and the mongo headers does not expose a missing forward declaration.

For long lines I wrap at argument boundaries the way the formatter does. BCON_NEW keeps its key and value pairs flowing, but the break moves so that "name" ends a line and its BCON_UTF8 value starts the next. That reads a bit oddly, but it is what the tool emits, and fighting it would only bring the change back on the next run. The MessageOf lambdas that feed startsWith take the formatter's shape: the lambda body sits on its own line, and the closing brace and parenthesis are followed directly by .startsWith. The empty catch body collapses to a single pair of braces, which matches the Postgres test.

I considered reflowing things by hand into something prettier, such as one BCON key and value pair per line. I rejected it because the point is reproducibility. Anything the formatter would undo is just noise. The same goes for the long message literal in the closed-port logon check. It already splits its string across two adjacent literals, so I leave the text alone and only re-indent the EXPECT_TRUE around it.

The edge cases are about meaning, not syntax. String literals must be kept exactly, because the tests compare message prefixes such as "Command \"noSuchCommand\" failed: ", "MongoWire.Query: " and "Command \"eval\" failed: ". The streamed message after EXPECT_TRUE must stay attached to the same assertion. Splitting a macro call across lines is harmless, but I check that no comma inside QStringLiteral or BCON_NEW shifts.

No new tests are needed, because behaviour does not change. The check is that the file compiles, that the MongoTest cases still pass against the test server as before, and that running the formatter over the file again leaves it byte-identical. The other test and benchmark sources being reformatted alongside it should meet the same idempotence check.